Opening a large project is slow because every parsing stage runs one after another on a single core, even though they only read the same index. Large projects should load faster by using the available cores, with the same results, log order and progress reporting as today.

I am letting the stages before used-file determination run at once for big inputs. The media scan can then build the lookup indexes that UsageResolver would otherwise build itself, so UsageInputs gets one more trailing member. It is probably a pointer to those prebuilt indexes, where null means "build them yourself". Every place that brace-initialises UsageInputs has to supply it. That includes the reference parser and this test helper, whose resolve() and match() currently pass media, names, counts, timelines, mapping and chain and nothing else.

I could rely on aggregate initialisation to value-initialise the missing member. Writing nullptr explicitly is clearer and avoids missing-initialiser warnings. Passing null here means the tests keep exercising the resolver's own index-building path, which single-threaded and small inputs still use. A test should pin down that resolve() and matchClipNameToMedia() give identical results whether the indexes come in prebuilt or are built inside. The parallel parse of a large project should also match the sequential one in used and all media paths and warnings.